The battery card in the menu bar panel overflows when the charge line carries a charger's wattage and there are several accessory rings, for example three. The panel's width cannot hold everything on one line. When there is no room beside the charge, the rings should move to a line of their own, so nothing is clipped or widens the panel.

Right now PanelBattery builds one horizontal layout: the charge-and-state widget, a stretch, and then the ringRow_ layout nested directly into it. The rings are parented to the card itself. Because ringRow_ is a bare layout inside that line, I cannot move the rings as a group. So I will put ringRow_ inside its own widget, ringBox_, and parent each ring to that widget. That includes the fresh ring made when an accessory is renamed. I will keep the line as a member and add a second line below it with a stretch, so a placeRings(bool) helper can move ringBox_ between the two lines. It is cheaper than rebuilding the rings, and it keeps the ring row's existing 8-pixel spacing.

The decision goes in sync(), after the rings are rebuilt. The available room is the panel width, minus the panel's padding on both sides and the card's own padding on both sides. I am exposing the card's 12 as a padding constant, and the constructor's Card(12, …) should use it. The rings' width is n times Ring::side plus the spacing between them. With no battery, the rings stay beside the charge. The card needs to remember its current placement, so a repeated sync does not churn the layout, and ringsBesideCharge() lets a test check it. A test should check two cases: the rings wrap when the charge text is wide and there are three rings, and they sit beside the charge otherwise.